Removing a camera is done in two separate places today. The settings dialog path and the shutdown path each repeat their own release-then-delete steps, and the two do not match. One clears other holders through the host, and the other closes sockets by hand. When a holder is missed, it keeps a dangling pointer. Camera removal should happen in one place, so that every dialog, panel and prompt lets go of the camera before it is freed.

Right now `installation::addCamera` takes a raw pointer. `removeCamera` only unlinks the camera from `list` and, if it was current, makes a neighbour current. Deleting it is left to the callers. `settingsService::removeModule` calls `host.releaseCamera`, then `removeCamera`, then `delete`. `ownCam`'s destructor loops over a copy of `cameras()`, closes sockets and deletes. Neither path is sure to reach every holder: the settings dialog, the aux prompts, the command panel and the picture files. I'll make the installation the owner. `addCamera` takes a `unique_ptr` and sets the camera's parent. `deleteCamera` runs a private release step that closes the recording first, emits `cameraAboutToBeRemoved`, and only then clears `current`. After that it unlinks and deletes. `deleteCameras` takes from the back until the list is empty. Holders connect to the signal, so the host's `releaseCamera` virtual can go away.

The order in the release step matters. A command panel listener compares the camera against `currentCamera()`, so `current` must still be set when the signal goes out. After unlinking, `makeCurrent` has to choose a neighbour that is still in range. As a backstop, the dialog and prompt fields become `QPointer`. A test should remove the current camera while the dialog and panel are live, and check that no stale pointer is left and that the correct camera becomes current.